The C++ sources are not formatted consistently. One benchmark file has an include out of alphabetical order. Its constructor initializer lists put one member per line with leading commas, while other places pack them onto one line. Long calls are wrapped by hand in whatever way each author chose. This makes diffs noisy and reviews slower. The code should follow one formatter style across the project, with no change in behaviour.

In this benchmark file, the include of support/deterministic_random.h sits above the providers headers instead of in its sorted place among the other includes. The EditorWithDocument constructor lists files, editor and settings one per line with leading commas. In runningText, the vocabulary lookup breaks inside the std::min argument list. None of this is wrong, but it differs from what the formatter produces elsewhere. Other files get the same treatment: EditorProvider's initializer list, the lambda in containsMenksoft, the fileReport calls, ShapedRun::makeLayout, SearchMatch::toString and the file-dialog filter. So this is really one project-wide reformatting pass, and I am not hand-tuning this file on its own.

I am letting the formatter decide everything rather than picking a style per file. That means sorted includes, initializer lists packed with trailing commas, and wrapping that breaks after the assignment before it breaks inside argument lists. The risk to watch is include order. Moving deterministic_random.h below the services headers only matters if some header secretly depends on being included earlier. I still need to check that the benchmark builds. There is nothing new to test, because tokens and semantics stay the same. Building everything and running the existing tests, plus this benchmark, should confirm the results are unchanged. A formatter check in CI would keep the files from drifting apart again.